Building a repair symbol today walks the parity-check matrix's linked sparse entries for every symbol. Decoder set-up walks the matrix twice: once by rows for equation weights, once by columns to count equations per repair symbol. That is slow for large blocks. A failed build can also leave a caller's buffer half-written. Encoding and set-up should be quicker, with the same symbols and counts as now. A build that fails on a missing symbol should leave the table untouched.

Right now `of_linear_binary_code_build_repair_symbol` first allocates or zeroes the output. It then follows `of_mod2sparse_first_in_row`/`next_in_row` through the linked entries and XORs each term in as it goes. So a missing symbol is found only after the caller's buffer is partly built. Decoder set-up calls `of_mod2sparse_weight_row` per row, then a second loop walks `first_in_col` for each of the first r columns to fill `tab_nb_equ_for_repair`. The parity-check matrix never changes after set-up. So I flatten its rows once into a start-offset array of n_rows + 1 entries and a cols array holding each row's columns in ascending order, both from `of_malloc`. I keep this in the control block and free it in release. The encoder can then check every input of a row before touching the output, and gather the inputs for a single batched XOR pass instead of one pass per term. Set-up can take row weights from offset differences. It can count per-column entries in the same loop, for columns below r, which gives the same values as the column walk. That count probably relies on the calloc zeroing the array.

Edge cases: an all-zero matrix gives a count of 0, so I allocate at least one element. The offset size is computed in `size_t` so n_rows + 1 cannot wrap. On failure both pointers end up null. The free function must accept a record that was never filled, because release can run after a failed set-up. That assumes the block starts zeroed, which I still need to confirm. Tests should check that the rows match a sparse walk, including an empty matrix. Repair symbols should come out byte-identical to before, and the table should stay untouched on a missing input.